The deflate tests pass even when a run leaves memory allocated in the zip pool or reaches outside a chunked array, because those accesses go to a scratch node and are only counted. Every deflate test should fail when either happens.

Out-of-range accesses do not crash. Node falls back to NodeOutOfRange, which calls ChunkedArray::CountDroppedWrite and returns a scratch node, so the only trace is the DroppedWrites counter. Nothing in the tests reads that counter or checks that the pool is empty at the end, so tests pass without checking either. I want a fixture that builds on PoolMachineTest. SetUp records the pool cookie from ZipPoolGetCookie, asserting that it is not null, and takes a snapshot of DroppedWrites. TearDown expects the counter to be unchanged and ZipPoolBytesInUse to be zero, then releases the cookie.

I compare against a snapshot rather than zero because the counter is probably global and carries over from earlier tests. TearDown only touches the cookie when it is non-null, because a failed ASSERT in SetUp leaves it null. Once this runs, failures may show up in the code it exercises. StoredBlock with len 0 probably needs to return before it touches the window. AlignBlock sends 2 << 1, which is the dynamic block type, where it should send the static type. Naming the block types as constants would make that mistake easier to see.